Reprinting a check from the Register builds and writes its document on its own, outside the print-run path that writes a document and marks it in one step. The reprint should run through that same path, so the document and its "check_reprinted" mark land together or neither does.

Today TransactionsPage::reprint looks up the account itself, sets "Account not found. Cannot reprint this check." on the screen, builds CheckData, makes the "check-<number>-reprint" base name, and renders off thread. The print-run header already has startPrintRun and startSingleCheckRun, and finishPrintBatch already takes a reprint flag. What is missing is a starter for a reprint. I'll declare startReprintRun(entryId, folder) next to startSingleCheckRun. It reads the entry back, refuses with the Register's exact words when the account is gone, reuses startPrintRun for a single entry, and renames the batch's base name. That is better than keeping the naming and the account check in the page, where another caller could drift from it.

The page then calls it inside tryAction and hands the batch's checks to the renderer. The test should reprint a printed check with a trigger refusing the "check_reprinted" audit row and expect no file. Without the trigger it should expect one file starting "check-1001-reprint-", one audit row naming it, and the status still Printed. With the account row deleted it should expect the refusal message.